When the instrument on the serial port disappears in the middle of a recording (a cable pulled, a USB adapter reset), the receive ends and the measurement is cut short, even if the device comes back on the same COM port seconds later. Operators want an option in the settings menu to keep waiting instead. The status line should show how long the device has been gone. When it returns, the same measurement should carry on, keeping every whole block sent while it was connected. The missing time should be recorded with the file so that later times and energies stay honest.

Today a lost port goes through `ReceiveCycle::portLost`, which calls `endNormally(ReceiveEnd::PortLost)`. The measurement is closed with whatever whole blocks arrived, and the existing test for a vanishing device only checks that those blocks survive. Nothing lets the receive outlive the device. Nothing records that time passed with no samples, and the elapsed time written to record 2 and used for energies is the plain clock.

The implementation gives the receive a `deviceLost` path that marks a gap as pending. The next block records the gap into the sidecar before its sample is appended, and the samples' own elapsed time is taken as `now - gapSeconds_`. `ElapsedTime` and the elapsed time passed to the window stay on the wall clock. The menu gets a checkable item whose state is stored in the side settings. I considered folding the gap into record 2 instead. That would make energies divide by time when nothing was measured, so keeping gaps beside the file and out of the sample time is the cleaner split. Starting a new recording must remove any old sidecar, because the work file is made afresh.

In this window test I want a real serial path rather than a fake, since the point is that the port closes and is reopened. So I drop the rig's window and build one with a `QtSerialPort`. A pseudo-terminal is linked as COM1 in the rig's directory, and a small helper plugs a fresh pty in under the same name. Ticking the menu item before `Command3` starts the receive with waiting enabled. The clock is the rig's controllable one, which lets the arithmetic be exact.

The sequence is as follows. Advance 1 s, send five whole blocks, then 17 bytes of a sixth, and wait until five blocks are counted and 17 bytes sit in `RxBuffer`. Then drop the pty. The half block has to be thrown away, not glued onto the next device's bytes, which is what `dropPartial` is for. The status must start with "仪表已断开". After advancing 90 s it must read exactly "仪表已断开，等待重新连接…… 已断开 0:01:30". Plugging in again, I wait for `slaveClosed()` to go false so I know the receive really reopened the port, then send three blocks and wait for eight in total.

Stopping with `Command4` and answering No leaves TEMP.MTX in place to read. The file must be complete, hold exactly eight samples each equal to `kLagging`, and carry TotalTime 1.2. Five blocks at 1 s with a block period of 1/5 s put the last block's coverage at 1.2, the return is at 91, so the gap is 91 − 1 − 0.2 = 89.8 s. The samples then cover 91 − 89.8 = 1.2 s. The sidecar must hold one gap of 89.8 s after sample 5. At 6 kW over 1.2 s the energy in `LiveValues[10]` should be 0.002 kWh, checked with a small tolerance. If that value came out near 0.15 it would mean the gap leaked into the energy.

Toggling the item also writes the choice into the test directory's side settings. That is harmless in a temporary directory, but it needs a look if other tests share that directory. The command-line tool gets the same behaviour behind `--reconnect`, with its own pty test against the simulator. That test checks 70 samples, one gap, and the gap reported by `info` after sample 40.